Forms::get<T>() can only open a window whose class has a default constructor. Windows that need startup data passed in when they are built, such as a record to edit or a parent context, cannot be opened through it. Callers then end up bypassing the single-instance lookup. get should accept constructor arguments for a window that is not yet loaded.

Today get<T>() first asks find<T>() for an existing window of that class and returns it if there is one. Otherwise it builds the window with new T() and calls open(), which registers the window before its Load runs. Because it always default-constructs, any form class whose constructor takes parameters cannot go through get at all. The fix is to make get variadic and perfect-forward the arguments into new T(...), adding <utility> for std::forward. I prefer this to a separate init-after-construction hook because it keeps required state in the constructor, and existing zero-argument calls still compile unchanged.

One edge case matters. When a window is already loaded, the arguments are ignored and the existing instance is returned. The comment has to say this plainly, so that callers don't expect a reload with new data. A test should check that the first call constructs with the given arguments, that a second call with different arguments returns the same pointer, and that the plain get<T>() still works.